When the user has just posted in a thread and the program starts watching that page, it never records the name the user posts under on that forum. Later checks then cannot tell the user's own replies from other people's. When post detection finds the user's message on the page, the program should remember that author name for the forum.

Today watchCurrentPage only takes an address. It checks refusedReason, then stores address_, clears lastFailure_ and starts the probe. When onMeasured fires, recordMeasurement writes the size under address_, and nothing else is learnt from the page. The caller that knows the user just posted, post detection, has no way to pass that on. So the measured page's newest author, which in that case is the user, is thrown away. I'll add a postedNow parameter, defaulting to false in the header so existing callers and tests keep working, and store it next to address_ when measuring begins. Starting a new watch resets it, because the probe drops the earlier measurement.

In onMeasured I'll call posts_.learnOwnName with hostKey(address_) and the author of newestPost(page.posts). I only do this when postedNow_ is set and page.postsRead is true, since otherwise the author field isn't trustworthy. hostKey comes from parallel_check.h, so I include it here. The name is keyed by host, not by thread, which fits how ParallelCheck now merges per-host names into target.ownNames. What happens when page.posts is empty but postsRead is true probably needs a look in newestPost. A test should pin two things: a watch with postedNow learns the newest author for that host, and a watch without it learns nothing.